While a presentation runs, the present command's main loop wakes every 50 ms even when nothing is happening. It should react to library notifications as soon as they arrive, and otherwise wake only a few times a second to check for signals and the end time.

Today RunPresent's loop processes notifications, then breaks on g_signal or when a positive duration_s has reached end. Otherwise it sleeps a fixed 50 ms. That sleep sets a polling rhythm. It wakes the thread about twenty times a second for an idle presentation, and it can still leave a fresh notification waiting up to 50 ms. NotifyRecorder already collects codes under a mutex from the library's SendNotify, so the natural fix is to let the loop block on that recorder. I'll add a condition variable that SendNotify signals, plus a WaitForMore(seen, timeout) whose predicate checks whether codes_ has grown past seen. The predicate covers codes that arrive before the wait starts, and it also absorbs spurious wakeups.

The timeout, a new kLoopPause of 200 ms, still bounds how late a signal or the clock deadline is noticed. Signals don't notify the condition variable, so a pure wait wouldn't do. The loop has to pass the count it has already handled as seen, which is probably tracked just above. WaitForMore must not be called from the library's thread, because that is the thread whose SendNotify would have to wake it. A test should check that a notification wakes the wait promptly and that an idle wait returns after the timeout.